When two audio packets reach the saver with the same or an earlier presentation time, the writer silently skips the later one. The recording finishes, but audio goes missing with no signal, and the bad timing upstream stays hidden. Every audio packet handed to the saver should reach the file, without a quiet filter in the writer.

Right now `writeAudioOnQueue` keeps a `lastAudioTime_` beside `firstAudioTime_`. It resets it to invalid on the first packet, then returns early for any packet whose `presentationTime` is less than or equal to the last one. That covers more than the case its comment names, two microphone chunks stamped in the same millisecond. Any backwards step is also dropped without a trace, which makes real timing faults look like a clean recording. I want the writer to rebase against `firstAudioTime_` and append every packet. If repeated times still occur, they should be fixed where the chunks are stamped. Whether that source can still give the same millisecond twice needs a look.

Removing the check also means removing the `lastAudioTime_` member from the class and its reset on the first packet. Video handling does not change. The test `ARepeatedAudioTimeLeavesOnePacketOutInsteadOfFailing` pins the dropping behaviour. It feeds 40 chunks, pulls `audioChunks` back by one at chunk 20, and expects no "Failed to append audio sample" call. Without the check, that repeated time would probably make the append fail, so the test no longer describes wanted behaviour and should go. It sits after the closing of the anonymous namespace, so deleting it leaves the remaining tests untouched.